The label and caption tests still pass the output target as a bare int16_t: 0 for the metafile, 1 for the screen, and 3 as the screen alias that axis drawers send. The label code now takes a typed output target, so these tests need to say which target they mean by name. They should still check what the magic numbers checked. A caption drawn with the screen alias must come out the same as one drawn on the screen, and it must hand the caller's mode back as the screen. Named targets make the tests readable and keep a target from being mistaken for another small integer argument.

Right now these caption, attribute-anchor and text-run tests hold the mode in an int16_t and compare or assign literals. The horizontalCaption helper clears the log with `logOf(mode == 3 ? 1 : mode)`. The screen-alias test sets mode to 3 and expects 1 afterwards. Calls such as changeXYBaseOnXYXY, WriteTLabelForAttribute, getAttriPointInB, startDrawing and DrawWMFText pass 0 or 1 straight in as the target. DrawHxInfor and DrawVyInFor now take `OutputTarget&`, and beginCaption folds the alias with withoutAlias, so an int16_t lvalue will no longer bind to them. The tests have to move to the typed target.

For each test I give the local mode the type diagram::OutputTarget and add `using enum diagram::OutputTarget;` in the anonymous namespace. That lets the tests write Screen, Metafile and ScreenAlias without qualifying them. The sibling driver test file makes the same move. I also include support/OutputTargetNames.h, as that file does. It probably gives test output a printable name for a target, so that EXPECT_EQ on two targets reports something readable instead of a raw byte.

In horizontalCaption I replace the hand-written fold `mode == 3 ? 1 : mode` with diagram::withoutAlias(mode). That way the test clears the same log the production code will write into, and the alias mapping lives in one place. Keeping a literal 3 in the test would cast an integer back into the enum and would quietly drift if the encoding ever changes. The signature's reference parameter becomes `diagram::OutputTarget&` because the helper hands mode on to DrawHxInfor by reference. I rewrap the long line.

Some arguments need care. DrawWMFText takes several small integers in a row: a rotation, a size, a font class, the target, and a colour. Only the tenth argument is the target, so 0 there becomes Metafile and 1 becomes Screen. The font-class argument next to it must stay numeric. The same goes for getAttriPointInB. Its second argument, 1, is not the target and stays as is; only the later 1 becomes Screen. In VerticalCaptionReadsUpBesideTheAxis, posCase and mode were declared together, so I split them into an int16_t and an OutputTarget.

The assertions keep their meaning. The alias case still expects exactly the same pieces as the plain screen case, and then `EXPECT_EQ(mode, Screen)`. That checks that the alias is folded through the reference, not only for drawing. The metafile and ternary cases keep their coordinate expectations. The expected values do not depend on how the target is encoded, only on which target is chosen.

Other callers still need a look. The draw-test Drawing stub and its captions record now carry the typed mode. Anything in the project that still passes plain integers for these parameters will stop compiling, and I should sweep for those. The numeric `mode == 3` checks in tests are the main thing to make sure are gone, so that no test depends on the old numbers.